When a report is written to a file, a text field that fills its whole cell runs straight into the next field's or label's text on the same line, so the two read as one word. The column headers already keep a blank between neighbours. Body and total lines in the file should do the same: a field's text should never touch a field or label that follows it.

In file mode, PrintCells builds each line cell by cell. A figure that is as wide as its cell or wider, and is not the last cell, is printed whole with one blank after it. A figure that fits is padded on the right. A label is cut to the width and padded on the left. Everything else is cut to the width and padded on the right. So a field whose text reaches the cell's width ends flush against the next cell. If that cell is a field or a label, their texts merge. HeaderFollows already covers this for the headers, but only when a field follows; it is the wrong test here, because a label after a field also abuts it.

I'll add a static helper, TextFollows, declared in the class. It is true when there is a next cell and that cell is not a Filler, since a filler prints as blanks and already gives room. In that case a field is cut to width − 1, which leaves at least one blank. The last cell on a line, and a field followed by a filler, keep their full width. Figures and labels keep their present handling. I'll extend the comment above PrintCells to match. A test should check four things: a full-width field before a field shows a blank; a full-width field before a label shows a blank; before a filler it keeps every character; and at the end of the line it keeps every character.